A slot outcome's reported quantities and its placed boundaries are plain public fields today, so any code holding an outcome can push to or rewrite either list on its own. That makes it easy for the two to fall out of step, or for values to sit beside a refusal, without anything noticing. I want both lists to be read-only from outside the outcome, readable under the same names, and filled only through the outcome's own paths. Tests and other readers should keep seeing exactly the same contents and types as before.

Right now `SlotOutcome` exposes `quantities` and `placed` as bare members. Many phase-model, landmark, landing and boundary tests read them directly: `.size()`, `operator[]`, `.at(0).second`, `.empty()`, and whole-vector comparisons against `Reported` or `Placed` literals. Nothing stops production code from doing the same kind of direct write. A rule could append to `placed` without the matching `_seconds` quantity, or set quantities and then also set `refusal`.

The boundary helpers (`placed_outcome`, `crossing_outcome`, `subdivision_outcome`, `model_outcome`) already look like the intended way to fill an outcome. They take the outcome by reference along with the keys and what was found, and produce both lists together. So the root problem is probably not a wrong value anywhere. It is that the lists' pairing depends on convention rather than on the type. I want to make `quantities` and `placed` private, expose const accessors with the same names, and let only the outcome's own members (or those helpers) write them.

The other option the code suggests is to leave the fields public and add assertions or a checking pass afterwards. That catches mismatches late and leaves every call site free to break them again. Narrowing who can write is cheaper and local. I am deliberately leaving `refusal` and `bound` as public fields for now. The tests still read `outcome.refusal.has_value()`, `refusal->to_refusal()` and `bound.bound_parameters` directly, and pulling those in too would widen this step without a clear need.

The accessors need to return const references to the existing vector types, not copies and not some new view type. The tests index straight into the result (`quantities()[0].first`, `.at(0).second`) and compare the whole thing with `EXPECT_EQ` against `Reported{...}` and `Placed{...}`. One landing test spells the placed type out as a vector of `std::string_view`/`std::size_t` pairs. If the element types drift, those comparisons stop compiling, and that is the signal I want rather than a silent conversion. Returning by reference also keeps the `ASSERT_EQ(...size(), 1u)` followed by `[0]` pattern cheap and valid.

Beyond the outcome type, every writer has to move onto a member or a friend. That means the boundary helpers, the phase rules, the landing rules, and any slot runner that currently assigns these lists. I still need to search for direct writes and decide whether each belongs in an existing helper or a new member on the outcome. Readers elsewhere, such as whatever serialises outcomes or resolves named samples for later rows, will also need the call syntax. The `reported(...)` helper used by the landmark and landing tests probably reads `quantities` too and needs the same update.

The tests should pin down that the observable contents are unchanged. Phase models still report their boundary seconds and place nothing when asked only for quantities. The time-epoch anchor places `time_epoch_end` when an end exists and leaves `placed()` empty with a valueless quantity when it does not. Declining rows leave both lists empty beside their refusal. `placed_outcome` with no sample still reports one valueless `landing_seconds` and places nothing. So the existing assertions, moved onto the accessors, are the right coverage; I am not changing any expected values.